The test suites still use the language class under its old T-prefixed name and include its old header. Now that the model class is being renamed, the bus CLI test has to build against the new name. Otherwise it no longer compiles, and the project's naming stays inconsistent.

In TestCliBus::busToolsRunBesideTheWindow the test includes "model/tlanguage.h" and constructs a TLanguage from m_folder->configDir(). It then hands that object to TProjectLock, which stands in for the window holding the project. The model class is being renamed to Language, with its header renamed to "model/language.h". The other tests that share this pattern (the openHAB, loader, gateway-lookup and program-stack tests) are moving to the new name as well. This file has to move with them. A compatibility alias would keep the old name alive, and the point of the rename is to drop it, so I won't add one.

In this file the edit is only the include and the one declaration. TProjectLock still takes the language object by its new type, and it keeps its T-prefixed name for now. It still needs a check that its header is not also renamed. The test's behaviour does not change. It still locks the project, takes a snapshot and checks that the bus tools run beside the window, so it verifies itself once it compiles.